The building-related classes (build phases, buildable packages, upgrades, the customer style sheet, score balloons, the three-in-a-row counter) live under game/world. But the world code reaches the business layer only through an installable hook table, and free helper functions stand in for what should be package behaviour. As a result, anything that drives a street, such as the benchmarks, has to install the business hooks first or lots do nothing. The aim is to move these types into the business layer and have lots call them directly, with no hook set-up.

Today the benchmark's InstallHooks calls InstallGameBusinessHooks before the screen hooks. That is because CLot goes through GetLotHooks() for several jobs: starting a building off, foreman speed, advancing construction, swapping prebuilt parts, and asking whether a customer or upgrade button is held. Sizing a package to the build phases is the free function SizeToBuildPhases(package), which comes from CBuildingOps.h. The wish frame lookup is likewise a free GetWishFrame call. The headers for CBuildablePackage, CCustomerStyleSheet, CScoreBalloonAI, CThreeInARowCounter and CUpgrade are included from game/world.

I'm going to move those types under game/business and let CLot include them directly, so the indirection goes away. The lot then calls m_Building->SizeToBuildPhases() and m_Building->Update(dt), and gets the foreman speed from GetForemanBuildSpeed(). A hook table that can be left uninstalled is a silent failure mode. Since the world and business code now build together, a member function on the package is the plainer home for the sizing and wish-frame logic. In this file the work is mostly mechanical. I retarget the includes to the business paths and add CBuildPhase.h, drop the business-hook install call, and switch MakeBusy to package.SizeToBuildPhases(). The street helper header gets the same treatment. RegisterGameWorldClasses stops registering the moved classes, so the business side probably has to register them instead; that still needs checking, or loading data that names them will fail.

One edge case: the lot now sizes its building only when HasParts() is true, where before the hook got every building. NothingHeld also now checks only the dragged sprite. A test should run MakeBusy with no business-hook install and check three things: finished lots carry frame, garage and colour parts at their phase indices, building lots still advance construction, and the moved classes are still registered.